The option sheet dialog currently holds the program logic for applying and closing. On apply it corrects the values, makes them live, rescales stored shifts and refreshes. On close it decides about a restart or saves VemlaPinf.dat. A dialog class is the wrong place for this: the logic cannot be reused or tested without the UI. The wanted outcome is for this logic to live alongside the other settings start, load and save routines, with the dialog's behaviour unchanged.

Today OptionSheet::apply builds an ApplyContext from bench_.secondCopy, areaDifferenceShown and magnifiedWithInterpolation, and calls applyOptions. It calls changeDivision when kEffectRescaleShifts is set, refreshes through refreshAfterOptions, and then ORs the effects into effects_. OptionSheet::done checks restartNeeded against atOpen_, bench_.options and baseline_. If a restart is needed it tells the user kRestartMessage, takes over the restart options and flags restartRequested_. Otherwise it saves the program settings when kEffectSave was seen. That is why the dialog has to include manual_shift.h and refresh_chain.h. I want both steps in the persist namespace next to startWorkbench and saveProgramSettingsNow. Apply should return its effect flags, so the dialog still accumulates them in effects_ itself. Close should return whether a restart is requested, so the caller still ends the program. The dialog then only calls these two and drops the two includes. The persist source picks them up, along with option_sheet_rules.h and option_table.h.

I'm keeping the signatures plain: Workbench, Options and the ports, with no dialog state passed in. I'm also pulling out the repeated factory-options-plus-header-size startup, which the CLI's --settings path and startWorkbench both copy, into a shared helper. In startWorkbench the explicit maxSize from the request must still win over the header size. Tests should check three cases. Close returns true and leaves the options unsaved when a restart is needed. Close saves only when the effects carry kEffectSave. A ShiftUnit change rescales the stored sub-steps.